The options code carries its own private dotted-address check for Ghost Recon servers, which copies rules that belong with the other server utilities. Its save routine also writes the same IP, Name and Password attributes twice: once for game servers and once for voice channels. I want the file to use the project's shared server-address check and a single way of writing a server entry. Loading and saving must behave exactly as they do now, so that no existing options file reads or writes differently. This matters because two copies of the same rules can drift apart.

Right now, when the options file loads the saved game servers in readGRServers, and when LoadGameGRServers loads the game's own list, each IP is checked by a local isValidServerAddress before AddServer is called. That check splits the string at the first three dots. Each part must pass isAddressPart: numericValue must accept it, numericToLong must round it without overflow (overflow throws a QuorvelError with the Overflow code), and the result must fall between 0 and 255 inclusive. The last part is everything after the third dot, and an empty remainder is rejected. So a string with more than three dots is not rejected outright. Its tail is handed to the number test as a whole.

The address rule is not specific to options. It belongs with the server utilities in servers/basUtilities.h, and I want both load paths to call IsValidIP from there. Before deleting the local copy, I still need to check that IsValidIP applies these exact semantics: the same locale number test, the same rounding, the same throw on overflow, and the same handling of the last part. If it doesn't, saved servers that load today could start being dropped, or the reverse. If the shared version is stricter or looser, I'd rather align it with this one than change what loads.

Save has the second duplication. The GRServers loop and the RWServers loop each append a "Server" child with IP, Name and Password attributes, built from utf8 of the object's accessors. The only difference is that game servers also write Ping. I'll give Save a small generic lambda, appendServer, that takes the list node and any object with IP(), Name() and Password(). It appends the element, sets those three attributes, and returns the node. The game-server loop chains a Ping attribute onto the returned node, and the voice loop just calls it. A generic lambda is enough here. clsGRServer and clsRWServer probably share no base class exposing these accessors, and a free template or an interface would be heavier than this one use needs.

Ordering matters for edge cases. Ping has to be appended after Password so the attribute order in the written XML stays IP, Name, Password, Ping, the same as now. The lambda takes the list by reference and returns the pugi::xml_node by value, and that is fine because pugi nodes are handles. The checks before the loops, that m_parent and its server collections exist, stay as they are. The PlayerNames section in between is untouched.

The new include is the only other edit this file needs. Elsewhere, callers that relied on the removed local helpers are none, since they lived in this file's anonymous scope. Related cleanups in other files, such as the shared named-widget helpers and the Windows program launch request, follow the same pattern of pulling repeated code into one place, but they don't touch this file.

Tests should pin down the address rule at the shared function. It should accept four in-range parts and reject a missing dot, an empty last part, a non-numeric part and a value above 255. Overflow should throw, and the tail-after-third-dot behaviour should stay as it is. For Save, a round trip should produce game-server entries with all four attributes in order, and voice entries with exactly IP, Name and Password and no Ping.